The outline view of found items paints its own row backgrounds: the group-bar gradient and its lines, the selected and unselected item fills, and the alternating grey bands with a line on each group's first row. It also keeps its own copy of the group-bar stroke colour for the counter pill. The same look is needed elsewhere in the result window, so the colours and gradients should be defined in one place, with the outline view using them. Column metadata also moves under the table header controller, and the view and its tests should follow that.

Today drawRow in the outline view decides each row's background inline. For a group row it fills a vertical gradient between two light blue-greys when unselected. When selected, style 1 gets a darker gradient and other styles get a flat grey. It then strokes a 2-pixel line in barStroke along the top and bottom. For item rows, a selected row gets the tint colour under style 1 and a flat light grey otherwise. An unselected row in a non-grouped list with row colours gets the grey that KZRowColours::greyForCode gives for its record, plus a thin barStroke line when isFirstGroupLine is set. Any other row is plain white. The rgb, blend and verticalGradient helpers and the barBase/barStroke constants in the anonymous namespace exist to support this, and barStroke also outlines the counter pill.

The issue is duplication, not a wrong result. The group cell's counter pill has already moved into a shared KZCounterCellView::draw, and grey now comes from KZCellFormatting. The row backgrounds should likewise live with the row views: KZResultGroupTableRowView for group bars and KZResultTableRowView for item rows. I'll give each a static drawBackground that takes the painter, the full-width rect, the selected flag and the style. The item version also takes the tint and an optional KZRowColourRecord. The delegate's paintGroup needs the stroke colour for the pill outline, so the group row view also exposes strokeColour().

The optional record fits the existing condition well. The outline view still owns the rule about when banding applies: not grouped, and rowColours_ not empty. It fills the record only in that case. The row view then picks, in the existing order, selected fill, banded grey, or white. I could pass rowColours_ and the row index down instead. That would push the show-by-group rule into a class that should not need to know about it. The rect also stays as it is: full viewport width at the option's y and height, with save and restore around the call, followed by QTreeView::drawRow.

Edge cases to keep: selection still beats banding, because today's else-if chain checks selected before row colours. The drawBackground body must keep that order. The first-line stroke is 0.5 wide, offset a quarter pixel. The group lines are 2 wide at top and bottom+1 extending to right+1. These details must carry over exactly, or the bars will look different. Once the calls move, QLinearGradient and the local colour helpers are no longer used here and can go. The row view headers are included in their place.

Separately, KZResultColumns has become static members of KZTableHeaderCntrl, including all, indexOf and the row heights. So sizeHint, the column lookup in paint, and the include need renaming. The outline tests need the same rename. I should check whether the groupRowHeight and itemRowHeight constants moved with it, since sizeHint relies on them.

For tests, the existing outline tests already pin row heights, column visibility and resize modes through the new names. They should pass unchanged in meaning. A useful addition would render a grouped and an ungrouped list into an image and sample pixels. The group bar should show its stroke colour at the top edge. A banded row should show the record's grey, a selected row the tint under style 1, and an unbanded unselected row white. That would catch any slip in moving the colours.